The save writer happily writes values that the loader later rejects, such as a negative race hostility on the character record. Saving should refuse any value no save can hold, so the game never produces a file it cannot read back. The load-side tests must still be able to plant such values.

Today TCharacter::Save writes whatever the record holds. The load tests exploit this: they fill a character, spoil one field (negative starting credits, negative experience, counts without names), save it, and check that Load throws and leaves the live captain as he was. Once the writer refuses such values, these saves will throw ESave_Refused. The tests then need two things: an assertion that a plain Save refuses each case, and a scoped way to write the refused value anyway so the reader's rejection is still covered. Scoped_Refused_Values_Written gives that override. I keep the override inside a block around the one Save, so it cannot leak into the reader or into later cases.

I also add a case for a race's hostility below 0, set through Add_Race_Hostility(2, -1), so both directions cover that field. Each case needs its own writer for the refused attempt, because a refused save should leave nothing usable behind.